The read command's own messages are hardcoded English, while the program otherwise shows its text in the chosen language. Examples are the missing "-o FILE.zlt" notice, the complaint that the image and the configuration file are the same file, and the per-port summaries such as "read and saved to FILE". A user running the Chinese interface gets these lines in English next to translated ones. These messages should go through the same translation mechanism as the rest of the program, so the read command speaks the program's language. Their meaning and placeholders stay the same.

In the read command's Run, every message the command writes itself is built with QStringLiteral. That covers the usage failure when -o is not set, the usage failure when the image path and output name the same file, and the three PortReport summaries: read but not saved, saved but image not written, and read and saved. None of them reach Qt's translator. The neighbouring commands are being moved onto tr() with Chinese source strings: the write command's WriteText, RadioJobs' JobText, and the shared command and conversion helpers. Left as it is, read would be the odd one out in a mixed-language console.

I'll follow the pattern already used for the write command. I'll put a small struct in the anonymous namespace, named ReadText, with Q_DECLARE_TR_FUNCTIONS(ReadCommand), and include QCoreApplication for the macro. Calling QCoreApplication::translate inline, as RadioJobs once did, would scatter the context string around the file. A per-command struct gives each command its own translation context, ReadCommand, so translators see where each string comes from. The source strings are Chinese, matching the other files.

Placeholders need care. "read and saved to %1" becomes a Chinese sentence with the path as %1 at the end, and it is still filled with .arg(output). The no-image-written summary also keeps output as its only argument. Messages that come from elsewhere, such as failure->message from SaveConfiguration or WriteWholeFile, pass through untouched here, and whatever translation they get happens in their own code. The option help texts for kOutput and kImage are not in the parts I'm editing. The translation catalogues will need regenerating so the new ReadCommand context shows up. A test should run read without -o, and with the same path for the image and the output, and check the usage exit status and the new message text. It should also check that the success summary still ends with the output path.